The connection bar does not follow what the serial link finds out by itself. When the flight controller is unplugged, or a port fails to open, the bar should offer Connect again with the port selector free. When the link reopens the port, the bar should show that port as connected. Refreshing the port list should keep the port in use selected.

Today connectPort emits serialConnect and only then calls showConnected. The link is about to report open failures back to the bar, and that report can arrive before the emit returns. If it does, showDisconnected runs first and showConnected then overwrites it, leaving Disconnect on a closed port. So I set the bar to connected before emitting and let a failure undo it. I add two slots. One is for a lost port or a failed open, and it just calls showDisconnected. The other is for a port the link reopened: it selects that port name in m_portSelector if the name is listed, then calls showConnected. mainWidget wires these to Commrt's portLost, portOpenFailed and portReopened.

updatePortCombo clears the combo and re-adds the names, so the selection falls back to the first entry whenever a device appears or disappears elsewhere. I save currentText before clearing and restore its index if it is still listed. An index of 0 needs nothing, because the first entry is already current after the refill. A missing port keeps the first entry. A test should kill and restart the simulator. It should check that the button reads Connect with the selector enabled after the unplug, and reads Disconnect with the selector disabled and the right port selected after the replug.